When the benchmarks run with --benchmark_repetitions, the reported encoded file size, and the per-benchmark sizes, come out wrong. They are often zero or a meaningless ratio instead of the actual number of bytes. Sizes should match a single run's file_bytes whether or not repetitions are used.

The reporter walks every run it is given. Whenever a run carries a file_bytes counter, it stores that value in sizes_[name], and for Encode also in encodedBytes_. With repetitions, the list holds the individual iterations and then the aggregates. The stddev and cv aggregates carry the counter too, but there it is a spread rather than a size. Because they come later, they overwrite the real value, probably with 0 for a deterministic encoder. The timing branch already guards on RT_Iteration or the median aggregate, so the fix is to apply the same condition to the size bookkeeping.

I take the size only from iteration runs or the median. That keeps the single-run case unchanged and lets the median stand in when repetitions are on, which matches how times are chosen. The mean would also be fine for a fixed size, but sticking to the median keeps one rule for both. A test should run with a few repetitions and check that encodedBytes_ and sizes_ equal the file_bytes of one plain run and are not zero.